`remedy units` only reports the unit tables compiled into the host binary. It says nothing about the module actually in use. Rows carry no human-readable name, and the column layout is ad hoc. Hosts need a stable, parseable listing of each module's rows, with what each identifier means and a display name such as "Win32.Sality". Then they can name detections and report coverage for the module they load.

Today a row holds an identifier, a create function and a class name. unitRowImplemented tells built rows from inert ones. unitTableListing prints padded columns: table, row, identifier, class and state. The CLI command ignores that listing. It walks allUnitTables itself and prints "implemented" or "registered", so it describes the host's compiled copy, not the loaded module. Nothing tells a reader whether an ID is a virus identifier or a method number, and there is no display name. I add a displayName field to every row and rename the predicate to unitRowBuilt, matching the "built"/"inert" wording. The listing becomes TABLE ROW KEY ID STATE CLASS NAME. KEY comes from comparing the table against aMethodKill and aSpecKill.

Columns are split on spaces, so no field may contain whitespace. A test must check that each display name is non-empty and space-free, and that the terminator's displayName is null. The build installs the text beside the module, and runUnits takes a module path and reads that file. That way the output matches what was loaded, and exit status is 2 when the module or its listing is missing. A golden listing test should replace the hard-coded row counts, and the listing belongs among the fuzz seeds.